When a site's SQLite database file, or the folder it lives in, is read-only, commands that change ledora fail only later with an unclear driver error. Such runs should stop at once with a message naming the file or folder that is read-only. It should also tell the operator that 'check --report-only' inspects the site without changing it.

The site helpers can already refuse a missing site file (checkSiteFileIsThere), and they check the site's tables (checkSiteTables). Nothing looks at whether the file can be written. A read-only file, or a read-only folder, probably surfaces only when the driver first writes. SQLite needs to create its journal next to the database, so a writable file in a read-only folder fails just the same. I check both, using QFileInfo on chooseProvider's databaseName and on its absolutePath. If either is not writable I throw an Error. The message names the file itself when the file is read-only, and otherwise "폴더" followed by the folder path. Like the other helpers, it returns early for servers that are not site files.

Callers still need wiring. Changing commands should run this check before opening. A report-only check must not run it. That probably ties in with UniConnection's new setReadOnly, but it needs a look. Tests should make the file read-only and then the folder read-only. Each should assert the exit code and that the error names the right path. They should also confirm that 'check --report-only' still works.